The JSON reading header makes it too easy to get things wrong. Its readers return a result that callers can silently drop. It also exposes json_value_description, which is only an internal helper for building refusal messages. I want the reading functions to warn when their result is ignored, and I want the header to stop advertising helpers that outside code has no business calling. That keeps the public surface small and catches dropped parse errors at compile time.

Today read_json_document, read_json_value and json_read_string return std::expected, but nothing stops a caller from discarding one and losing the error message. I'll mark those three [[nodiscard]] so the compiler flags such calls. Sibling headers are getting the same treatment on their own parse and serialize functions. json_read_u32 has the same shape, so it probably deserves the attribute as well; I'll check its callers before deciding rather than adding it blindly. The change makes every existing call site that ignores a result produce a warning, and those sites need a look. Any that really must discard should state it explicitly and not be left alone.

json_value_description is declared publicly, but it seems to serve only json_invalid_type, json_invalid_value and the like. I'll drop the declaration from the header and give the definition internal linkage in its source file, in an anonymous namespace or as static. I need to search the project for outside uses first, and tests especially may call it. If tests rely on it, they should pin the same descriptions down through the refusal texts instead. The formats to keep are "integer `-1`", "string \"x\"" and the \uXXXX escaping of invisible characters. A build with warnings as errors should confirm that no result is silently dropped.